The setup program always exits with code 0 when the wizard closes, even when steps of the installation failed. Callers and deployment scripts therefore cannot tell a partial install from a clean one, although an unattended run does report failed steps. A damaged copy of the setup program is also not refused. It can extract or install damaged files, or leave an uninstaller that cannot remove them. Wanted: the wizard's exit code reports failed steps the way a silent run does, and every mode that writes refuses a damaged payload before it writes anything.

Today RunSetup handles the help case, then the ExtractFiles case, and only after that parses the silent switches. The wizard path calls RunWizard, which returns void, and then returns 0 unconditionally. The progress page now leaves its results in the global RunOutcome, which CreatePages resets. So RunWizard can return seRowsFailed when RunOutcome.Failures is above zero, and seSuccess otherwise, the same codes an unattended run would give. RunSetup then just returns what RunWizard returns. I also put a brd::ComApartment at the top of RunWizard so COM is initialised for the wizard's thread. The machine check and page code probably rely on it; that still needs a look.

For the damaged payload, the check has to come before the first write in every writing mode. That means before extraction, before the run mutex, before recovery and before the wizard or silent run. I move ParseSilentSwitches ahead of the ExtractFiles branch so one check can know whether the run is quiet. PayloadRefused takes that flag, and RunSetup returns seDamaged when it refuses. The quiet flag is ExtractFiles or silent.Silent, so extraction reports through PrintToCaller instead of a message box, like a silent run. Otherwise DamagedSetupText goes into an error box. Help stays ahead of the check, since it writes nothing.

Tests should pin down several things. A wizard run with one failed row exits with seRowsFailed and a clean one with seSuccess. A resource flagged as damaged makes /extract and /silent exit with seDamaged, print the text and write nothing, and the interactive mode shows the box. Help still returns 0 on a damaged copy.